Earlier setup runs can leave their own debris next to the program folder. This includes set-aside copies of the old program folder, folders that were moved out of the way, and an emptied upgrade record. Nothing ever removes these. The next install should clean them up before it sets anything aside there, so the upgrade does not trip over stale names or pile them up. If something can be neither removed nor moved aside, the install should fail and name that path.

At present the install sequence stops the old service, resumes or restores an interrupted upgrade, and then records the new upgrade. Nothing between those steps looks at what earlier runs left beside the program folder. The upgrade object now has ClearLeftovers, which walks the set-aside, retired-folder and retired-record patterns plus an empty trusted record. It deletes each trusted item or retires it, marks retired items for deletion at restart, and returns an error and run-log lines for anything stuck. I want the install to call it as its own step, "Remove Old ZIL Leftovers". The step goes right after the interrupted upgrade is resumed, because resuming may restore the set-aside folder, and right before "Record ZIL Upgrade", because that and later steps set aside the old directory. It uses the Restores flag like its neighbours, so a failure stops the upgrade and rolls it back.

The install-side wrapper only copies the error and run log into a StepOutcome. Uninstall gets the same step, which also remembers whether leftovers stay so that the run is counted as incomplete. Tests should plant every set-aside suffix, an empty record and a retired folder, then expect a clean machine after both /I and /U. They should also force a stuck leftover and expect a non-zero exit with the path named. The expected step order in the log test shifts by one line.